Today the archiver stores only the contents of regular files. Folders, and empty folders in particular, leave no trace. Symbolic links are followed as if they were the files or folders they point to, and dangling links are dropped silently. Modification times and permission bits are lost as well. Users want a -meta option that keeps this information: every folder and link met during the walk should be recorded as itself, under the same stored name a file in that place would get, so a later extraction can rebuild the tree faithfully and not as a flattened copy.

Right now findInputs resolves the argument, builds a Walk with the exclusions and the dotFolders setting, and calls listWalk, which ends up in walkFolder. walkFolder asks findEntries for the entries of each search pattern. Files go into the listing after the exclusion, backslash and length checks. Folders are descended into once per identity, using firstVisit. Links are followed transparently because findEntries reports what they resolve to, and a link whose target is gone comes back as Kind::Other and is skipped. The only output is a list of file paths, and each one gets its stored name either by cutting at storedFrom or by taking the last component.

To keep folders and links, the walk needs a second output beside the file list. I will give Walk a metadata flag and a vector of ExtraItem. Each ExtraItem records the full path, whether the entry is a link, whether the link pointed to a folder, and whether it dangles. I add an optional ExtraList pointer to findInputs rather than returning the items through the file list, because the compression path must treat these entries completely differently. I enable the mode only when both options.metadata and a non-null extras pointer are present. That way existing callers that pass no list keep today's behaviour.

Inside walkFolder, a link in metadata mode is checked first, before the folder or file branches, and it is not descended into. It still goes through excluded, the backslash check and maxPathLength so it obeys the same rules as a file. A real folder is recorded right after firstVisit succeeds and before recursion, so parents come before their children and a folder reached twice is recorded once. findEntries has to accept a flag that keeps dangling links, both on the wildcard path and on the single-name path, because otherwise a lone dangling link given as the argument would be dropped from the walk. A link whose target is gone is recorded as dangling, so its kind is stored as unknown rather than as file or folder.

Stored names must match between files and extras. I pull the existing storedFrom-or-last-component logic into one lambda and use it for both lists. That leaves one definition and no way for the two to drift apart. The caller then collects lstat metadata and the link text for each extra. With metadata on, measureAndHash also captures the time and mode of each file. readFlags maps -meta to options.metadata.

Tests should check several things. An empty folder appears as an extra with the right stored name. A symlink to a folder is recorded and its contents are not walked. A dangling link is kept and flagged. An excluded link is dropped. A folder that is reached twice through identity is recorded once. Without -meta, or with a null extras pointer, the file list is exactly what it is today.